Every dialog string in the UI is still written twice, once in English and once in Chinese, right at the place it is used. This makes the dialogs hard to maintain and keeps translations out of the normal translation workflow. Each call site should carry only the English source text, including the About box title, heading, version and folder labels, and OK button. Translated text should be supplied separately.

Right now every DlgText call in the About dialog gets an English and a Chinese literal: the window title, the CFontStatic heading, the version label, the "Folder: %1" label and the OK button. The same pattern shows up in CInfoDlg, the menu bar in CKelvaneDlg, CPageParam and CPageFirmFile. So translations sit inside the C++ sources, and there is no way to add a third language without touching every site. I'm changing DlgText to take one source string, which probably means looking it up through the normal Qt translation mechanism. In CPageFirmFile the Ids struct also drops its separate en and zh fields and keeps a single text field.

In this file I keep the object names, the control ID 1046, the pixmap and the filesFolder visibility logic as they are. The "%1" placeholder has to stay in the source string so the .arg call still works after lookup, and any translation must keep it too. Anything else that calls DlgText with two arguments will fail to compile, which makes missed sites easy to find. The Chinese text has to end up in a translation file so Chinese users see no change, and that still needs checking. A test should check that the About dialog shows "About Kelvane" and the native-separated folder path when no translator is installed.